Deciding which blocks can keep their original coefficients on save is slower than it needs to be. For every 8 x 8 cell of the output the code asks whether its pixels still match what was decoded at load, one cell at a time. On a large, mostly untouched image that is nearly all of the work, even though whole rows could be checked at once in the common case where the image is neither turned nor mirrored left to right. I want that check to be faster. The result must stay exactly the same: one changed pixel re-encodes only the block under it, including at image edges and in cropped regions.

Today `PlanBlocks` builds its `same` table by walking every cell of the output grid. Cells that start at or beyond `FWidth` or `FHeight` count as the same. Every other cell calls `SamePixels` on its clipped rectangle. `SamePixels` is the general routine that maps each output pixel back through `FMap` into the source and compares it with `FReference`. So every pixel pays for a general mapping and a small comparison, and the work is split into 8-pixel pieces. That generality is only needed when the map swaps axes or reverses x. When `FMap.A` is 1, each output row is probably one contiguous run of a single source row, read left to right. Its source row is `FMap.E * y + FMap.F`, and its x offset is `FMap.C`.

I will move the table-building into its own member, `SameCells`, which returns the row-major flags that `PlanBlocks` already consumes, and declare it next to `SamePixels` in the header. Every flag starts at 1, which covers cells beyond the image without a separate check. When `FMap.A != 1`, I keep the per-cell `SamePixels` loop, restricted to cells that actually hold pixels. It stays correct for turns and left-to-right mirrors, and I see no cheap row shortcut there.

For the row path, I go through each output row `y` and point at that row's band of flags, `y / 8`. If the source row is outside `[0, FSourceHeight)`, the run is empty and every cell in the band is cleared. Otherwise the run is the clamp of `[-FMap.C, FSourceWidth - FMap.C)` to `[0, FWidth)`. Any cell containing a pixel left of `first` or at or right of `last` cannot show the source, so it is cleared. Those fills must include the partially covered cells at both ends: up to the cell of `first - 1`, and from the cell of `last` through the cell of `FWidth - 1`. Then a single `memcmp` compares the whole run against the reference row. Only if that fails do I compare cell-sized slices. The first slice may start mid-cell at `first`, and the last may end mid-cell at `last`. Cells already cleared by an earlier row in the band are skipped.

The reference offset is `(sy * FSourceWidth + first + FMap.C) * 3`, and the caller's row offset is `y * FPixelStride + first * 3`. Getting the `first` term right in both is what makes a region with a non-zero origin line up. Mirroring top to bottom keeps `A` at 1 and only changes `E` and `F`, so it takes the fast path too. That is fine, because each row still maps to one source row.

The test should pin down that one flipped pixel re-encodes exactly the one luma block under it, and nothing else. It should do this at a row's first pixel and its last pixel, inside the partial right and bottom blocks of a 100 x 36 image, at an interior cell boundary, and in a region whose origin lies inside the source on the block grid. That last case checks the `FMap.C` and `F` offsets. Comparing the saved coefficients against the source's coefficients, shifted by the region's origin, catches both a missed change and a spurious re-encode.